When the chorus, wow/flutter or flanger comes back after being skipped as idle, its delay line has not been fed for a while. The wet path then reads back into stale or empty history, which can produce a step or a burst of old audio when the effect is turned up again. The wanted behaviour is for a resuming chorus-type effect to stay fully dry until its line holds real signal out to the longest delay it can read, and only then bring its wet signal in smoothly. The audible result should otherwise stay unchanged.

Right now the processor holds `juce::dsp::Chorus<float>` for chorus, wow, flutter, vibrato and flanger, and a `SwappableReverb`. One `IdleCountdown` type covers reverb, flanger, wow and chorus, and a shared `chorusesRun` helper decides whether to skip a block. `updateChorus` and the flanger code reapply settings only when the (amount, speed) or (depth, rate) pair changes. Nothing tracks how much fresh input a chorus line has taken in since it resumed. JUCE's chorus also doesn't report how far back its sweep reads, so the fix can't be built on top of it.

The fix starts with a chorus I control, `SweptChorus`. It reproduces JUCE's output and exposes its sweep reach and mix ramp time. The chorus-type effects then get their own idle tracker, `ChorusIdle`, whose `run` takes the effect's centre delay. While the line is refilling, `wet` returns 0 in place of the settings' mix. `releasedNow` fires once when the hold ends, so the real mix is applied even though the pair didn't change. The reach comes from `chorusReachSamples` (centre delay plus sweep reach, at the running rate). This makes the preset table shared, so the presets move into the modulation settings header. I considered resetting the chorus on resume and fading its input, as `reverbInputFade` and `chainInputFade` do. That still leaves the wet tap reading silence for tens of milliseconds, so holding the wet at 0 is the better choice. Reverb keeps `IdleCountdown` and moves to `CombReverb`.

Wow and flutter share one tracker and both use a 20 ms centre delay. The flanger needs only 2 ms, and vibrato has no idle. The release must still honour the `fresh` path after preparation. `OtherRateSet` has to hold the same types, because a rate switch exchanges the two sets.

Tests should check several things. A resumed chorus passes its input unchanged until the reach in samples has gone by, then ramps in over `chorusMixRampSeconds`. The release reapplies settings exactly once. `SweptChorus` should match JUCE's chorus for the same settings.